The check that reports clipped captions in dialogs misses captions that sit inside a group box but overlap its title or run past its frame line. It tests only the box's full rectangle. Such text should be reported as running out of the group box, so partly hidden labels are caught.

cutCaptions walks from each widget up to the dialog. At each step it moves the text rectangle into the parent's coordinates and checks that the parent's rect() contains it. If not, it records "runs out of" the parent, named by objectName or by class name. For a QGroupBox, rect() covers the whole widget, including the title strip and the frame line. A label pushed up into the title or onto the border passes the check while being visibly covered.

The fix is to test against contentsRect() when the parent is a QGroupBox. I expect that rectangle to exclude the title and frame, though I still need to confirm how the style sets the group box's contents margins. I could use contentsRect() for every parent, but plain containers with their own margins might then report false cuts. Limiting it to group boxes keeps other widgets unchanged. A test should put a label overlapping a group box's title and expect a "runs out of" message naming the box. It should also check that a label fully inside the box is not reported.